On a short screen the main window opens at its full designed height, which can push it past the work area and hide the maker's footer. The window should fit the available screen height, with the settings page giving up space below its controls while everything stays reachable. Separately, the compact-clock checkbox should follow changes made from elsewhere, as the other settings already do.

Right now the settings view resizes itself to viewWidth by 733 and places the logo, version, maker line and maker link at fixed y positions near the bottom. The main window centres itself on the primary screen without regard to height. I want the window to clamp its content height to the work area, and the settings view has to allow that. The comment gives the budget: the controls end above 460, and below them the mark and the maker's lines need 170. That makes a floor of 630, and the designed height of 733 becomes the full height. I will name both as constants so the main window can clamp to them. On resize, the footer widgets should keep their distance from the bottom. So I record each widget's offset from fullHeight once, at build time, and reapply it in resizeEvent. This is simpler than rebuilding the fixed-geometry view in a layout.

The compact clock currently reaches the view through setCompactClock(available, compact), pushed in by the owner. I will reduce that call to availability only. The checked state will come from showSettings, driven by compactSystemClockChanged and done under a signal blocker. Callers of the old setter still need to be updated. A test should pin two things. At 630 the footer sits the same distance from the bottom as at 733. And a change to compactSystemClock updates the box without emitting its toggle.